When a record in an address file cannot be read whole, the session still lets the user edit, tag, delete or clone it. Saving it would write blanks over the stored values that were not read. Such a record should still be shown, but as read-only, with the reason given once.

Today LoadCurrent resets FCurrent and hands the ReadFrom status to ReportFailure. The user sees an error, but nothing remembers that the record is incomplete. ButtonStates and Edit then treat it like any other record, so a later write would store the unread fields' blanks. I'll keep the read failure's message in the session as FCurrentProblem and expose it through a RecordProblem accessor. Edit refuses when it is set. ButtonStates disables the edit, delete and clone controls, though not while editing. Tagging still needs a look.

LoadCurrent runs several times in one command: opening applies the order, the filter, then the first record. If it reports every time, the same message appears repeatedly. So I also store FProblemRecno and only show the message when the text or the record number differs from the last one. A test should check that the controls are disabled, that Edit refuses, and that the message is shown once per record.